An entry's contents in a ZIP archive can't be read today. The archive reader finds records and hands back the raw bytes of a stored entry, but it can't inflate a deflated entry. It also never checks contents against the size and CRC-32 the entry declares, and it doesn't expose an entry's flags or checksum. I want a way to read an entry's contents, stored or deflated, in bounded pieces so a large entry never has to sit in memory whole. The read must fail whenever the contents don't match the entry's declared size and checksum, and the caller must be able to stop partway.

The reader already walks the end record, the central directory and local headers. `storedData` returns the compressed-size bytes after a local header as one vector, and only when the local header sits at the entry's offset and the data stay inside the archive. `entryFields` reads the shared header fields starting at the method field, so `ZipEntryFields` carries method, sizes and name and extra lengths, but not the general-purpose flags or the CRC-32. The flags lie just before the method, and the CRC-32 four bytes after it. Without the checksum nothing can verify contents, and without the flags a caller can't tell, for example, whether a name is UTF-8.

What's missing is a contents reader. Returning a vector the way `storedData` does won't work for deflated data: the inflated size is whatever the header claims, and a small stream can expand enormously. So I'll stream instead. A `ContentSink` callback receives pieces of at most `kContentPieceLength` bytes, and that same bound limits how much archive data is held at once. The sink answers whether to continue, so a caller can stop early, and stopping makes the read fail.

The check sits between the data and the sink. Each piece is refused if it would push the running length past the entry's size, which means no more than the declared size is ever inflated or delivered. The CRC-32 is accumulated as pieces pass, and at the end the read succeeds only if the length equals the size exactly and the checksum matches. Inflation uses zlib in raw mode (negative window bits, no header). Each input piece is inflated in a loop, emitting every output buffer, until the input is used up. `Z_BUF_ERROR` with no input left just means there's no more progress for this piece. The loop must also reject bytes after the stream's end and a stream that ends before its data does. Stored entries pass straight through the same check. Any method other than stored or deflated is refused, as are a local header that isn't at the entry's offset and data that run past the archive's end; this last check probably belongs with the reasoning `storedData` already does.

Outside the reader, `ZipEntryFields` gains `flags` and `crc32`, and `entryFields` reads from the flags field instead of the method field, with the offsets shifted to match. Both header types get a `kFlagsOffset`, and `zip::kUTF8NameFlag` names the 0x0800 flag. The test support needs a raw-deflate helper and a checksum helper, and the tests need zlib linked, which still needs a look in the build files.

The tests should pin down the following through a parameterised suite over one-entry archives: stored, empty, and deflated contents long enough to span several pieces all come back intact; and a wrong checksum, a size too small or too large for what the data inflate to, a stored size mismatch, an unknown method, junk after the deflated stream, a truncated stream, a huge compressed size, and a moved local offset all yield nothing. In every case the longest piece must not exceed `kContentPieceLength`, and the delivered bytes must not exceed the entry's size, even when the read fails. The long contents are a run of one letter over three pieces plus a tail, so a few bytes of input fill the output buffer many times; this exercises the inner inflate loop.

A separate test covers a sink that returns false: the read fails after exactly one piece. Another writes distinct flag values into both headers and checks that `flags` and `crc32` are read back correctly from local and central headers, and `size` from the local one.